The additional-audio group record in the still AV file table can only be serialised into a caller-owned raw byte buffer, and it has no way to print its contents for inspection. Its on-disc layout lives only in a comment, with each field's offset and width typed by hand in separate accessor macros. I want the group's layout declared once so that sizes, offsets and accessors come from a single description. I also want the group to write itself at a given offset of a shared output, and to produce a readable field-by-field dump, the same way the neighbouring tables do.

Today S_AAGI keeps a six-byte general part and a vector of five-byte entries. The sizes are the literal constants kGeneralSize = 6 and kEntrySize = 5. The field positions appear twice: once in a prose comment, and again in the VRM_SCALAR_FIELD and VRM_ENTRY_SCALAR_FIELD lines. Those lines place AA_ENT_Ns at 0, S_AA_STIN at 1 and S_AAG_SA at 2 in the general part. In an entry they place AA_TY at 0, AA_PART_SZ at 1 and AA_PART_PB_TM at 3. Nothing ties the offsets to the sizes, so a typo in either would go unnoticed. Output goes only through fnReadData(BYTE*), which writes the general part plus AA_ENT_Ns entries and zero-fills entries the record lacks.

The surrounding tables (CS_AAFI, CS_AVFI, CS_AVFIT) are moving to one field list per structure. Each list is a macro of F(C, type, name, offset, width, getter, setter) rows expanded by VRM_LAYOUT and VRM_ACCESSORS. CS_AAFI includes this header and writes its groups back to back. It is gaining fnWrite(ByteWriter&, at) and fnDump, so it will probably want to hand each group the same writer and offset rather than a raw pointer. That is why this record has to follow the same pattern.

I will declare VRM_FIELDS_S_AAGI_GI with U8, U8 and U32 rows at offsets 0, 1 and 2, and VRM_LAYOUT with a total of 6. I will declare VRM_FIELDS_AA_ENT with U8, U16 and U16 rows at offsets 0, 1 and 3, and a total of 5. The struct constants then come from S_AAGI_GI::kSize and AA_ENT::kSize, so the storage and the layout cannot drift apart. The accessor names stay exactly as callers use them: fnGet_c1_AA_ENT_Ns, fnGet_dwS_AAG_SA, fnGet_wAA_PART_SZ and the rest. The entry accessors keep their BYTE index and Entry slot lookup. fnGet_iTH_AA_ENT_Address stays as it is. I am not inventing a separate writer just for this record, because the header's field macros already give the generic pieces that the other tables share.

fnWrite becomes the real serialiser. It writes at offset `at` of the ByteWriter and returns the length, or 0 when there is no record. fnReadData stays for existing callers as a thin wrapper that writes into a buffer of fndwDataSize() bytes. It still returns 0 for a null pointer or a missing record. The comment on fndwDataSize has to name fnWrite now, while the formula 6 + 5 × AA_ENT_Ns stays. fnDump appends the general part and then each entry, one field per line, under the caller's indent. That lets CS_AAFI nest group dumps inside its own.

There are some edge cases to watch. If AA_ENT_Ns is larger than the number of entries the vector holds, the writer must still emit that many five-byte slots and zero-fill the missing ones, just as fnReadData does now. The dump should probably iterate only the entries actually held, so it never reads past the vector. Writing at a nonzero `at` must not touch bytes before it. The multi-byte fields keep whatever byte order the old scalar macros used, and I should confirm that the U16/U32 field kinds encode it the same way. The header now pulls in <string> and io/ByteWriter.h, and the source file needs the matching definitions.

Tests should check several things. The layout sizes must be 6 and 5. Every field round-trips at its old offset against a hand-built byte array. fnWrite at an offset produces output identical to fnReadData at offset zero. A record whose count exceeds its held entries writes zero-filled tails. fnReadData returns 0 for a null out or a null record. fnDump lists every field name with its value.